An office we drive for conversion can be given a document that makes its memory grow without bound. A single sheet with a million rows and hundreds of columns is enough. Today nothing stops it short of the call timeout, and the whole machine suffers first. I want a memory allowance next to the existing call timeout and restart-after-N-documents limits. An office that needs more than the allowance should be stopped. That file should fail at its load with a message of its own, and the next file should convert in a fresh office. Changing the allowance should take effect on the office that is already running.

Right now `UnoOffice` does everything itself. It owns the `OfficeProcess`, the UNO `Connection`, the `CallWatchdog`, the restart counter and `m_loadsSinceStart`, and the list of `OpenDocument` entries whose lock files it cleans up. It also holds the load checks in `PrepareLoad` and `Opened`. The calls on a document's content and the frameless load live in other source files. They reach back into the class through the private `WatchedCall` wrapper, which takes a `std::function`, and through `m_connection`. Limits come in through two setters, `SetCallTimeout` and `SetRestartAfter`, each with its own getter.

A memory allowance doesn't fit that shape well. It belongs with the running process and its watchdog, because it has to act on the live office and stop it when it grows too large. The failure also has to reach the caller as a failed load with a clear reason. Piling a third setter and more state onto the class would make it worse, so I'm splitting it. A session object will own the process, the connection, the watchdog and the restart and memory rules. A calls object will hold the UNO calls on loaded content and the frameless load. A document policy will hold the checks made before a document is loaded. `UnoOffice` stays as the `OfficeAutomation` facade and forwards to the three. The header then needs only forward declarations of the two new classes, and the `CallWatchdog` and `<functional>` includes go away.

The limits become a single `ConversionLimits` value passed to `SetLimits`, with `Limits()` to read them back. The tests can then say `{.callTimeoutSeconds = 3}` or combine a timeout with `memoryLimitMb`, and fields they don't name keep their defaults. That is why I prefer one value over three setters. A new allowance must apply to the running office at once rather than at the next start, so the session needs to re-arm whatever watches memory when the limits change. The comment on the class now also covers an office that was stopped, not only one that died, being replaced on the next `CreateServiceManager`.

The session's `Watched` takes a name as well as the call. For a load, that name is the document's file name, or the URL when the source is not a local file. The error for an office stopped mid-load can then name the file. The content calls pass an empty name. The frameless load keeps its cache of import filters. That cache must remember which remote context it was filled from, because a new office after a memory stop or restart needs the type detection and filter list asked again. Holding stale references would fail in confusing ways.

A few things move or change elsewhere. `Launch()` and the limit getters are no longer inline, because they now reach into the session. The content calls swap `UnoInterfaceOf`, `QtString` and `UnoString` for the helpers of the new calls file and a values header. Both existing recovery tests switch from `SetCallTimeout` to `SetLimits`. I still need to check that the restart-after count and the lock-file cleanup carry over unchanged into the session.

The new test should pin down the whole run. It writes a bomb sheet of 1048576 rows by 256 columns and a small normal file. It sets a 300-second timeout and a 1536 MB allowance. The bomb file must fail at the load with the memory text, and the timeout must not be the cause. The next file must convert in a new office. Probably it should also check that no office is left using the profile folder afterwards, as the killed-office test already does.